When a user types into a cell of the fit condition table and then fits with F5 or the menu, without leaving the cell first, the typed text is ignored. The fit should use what is in the open editor, and should refuse and warn about bad text just as it does for committed cells.

FitButtonClick reads the options and calls ConditionTable->Apply, which reads the item texts. While a cell is being edited, its text lives in the delegate's editor and has not reached the QTableWidgetItem. So Apply sees the old value, and a bad entry like "xyz" is never checked. I'll give TConditionTable a way to push in the text of a cell still being edited, and call it at the start of the fit, before ReadOptions and Apply. Clicking a button probably takes focus and commits already, but a shortcut or menu action does not, so the commit has to be explicit.

If the view is not in EditingState, nothing needs doing. The editor is the focus widget, and I only act if the table is an ancestor of it, so a stray focus elsewhere is left alone. Then commitData and closeEditor with NoHint. The test should open the E value cell's editor, type "xyz", and trigger FitAction. It should get exactly one warning box starting with the "not a number" message, and the item should keep "xyz".